The true distance transform can only be reached through its C entry points today. Each of them checks its raw pointers and steps and then runs the whole algorithm inline. Code elsewhere in the library that already has validated images has to go back through the C API, with its pointers, steps and status codes, to get a distance map or to learn the scratch size. I want the transform and its buffer size available inside the library as ordinary calls on images, as the watershed and flood fill are being reworked. The exported functions and the sizes they report must not change.

At present all the work sits in an anonymous namespace. trueDistance32f and trueDistance16u each run checkArguments, carve a Scratch out of pBuffer, run columnPass over the source and then call forEveryRow. Each row gets rowPass, and the float variant then takes std::sqrt in place in the destination. The 16u variant writes through zalsSqrt_32s16s_Sfs with a scale factor. The size queries go through a local querySize helper. It checks the output pointer and the ROI, then stores bufferSize32f or bufferSize16u computed for owncvGetMaxNumThreads(). The extern "C" block contains only one-line forwarders.

The problem is that validation and computation are tied together. An internal caller holding Image objects it has already checked cannot use the algorithm without building raw pointers and steps again and reading a StatusCode that can never fail. The watershed and flood fill sources are moving to one shape. They have a zal::region function that takes Image views and a pointer to scratch memory and returns void, and a region byte-count function for the buffer. The C exports then do only the checks and wrap the pointers with zal::image. I will give the true distance transform the same shape. It gets region::trueDistance overloads for the float and uint16_t destinations, plus region::trueDistanceBytes32f and trueDistanceBytes16u.

I could also make the existing trueDistance32f/16u visible and leave their signatures as they are. That keeps the pointer-and-step interface and the duplicate checking, and it would not fit what the other region files now do. The size queries will probably come from the shared ZAL_REGION_TRUE_DISTANCE_SIZE / ZAL_REGION_SIZE_QUERY macros in region/exports.h. That header and region/ops.h still need a look to confirm they declare the names I implement and that the macro does the same null and size checks as the old querySize before storing. The exports get ZAL_DECLARED in front, in the style used by the other files. The 16u path should call core::sqrt from core/ops.h rather than the exported zalsSqrt symbol. I need to check that it keeps the same signature and the same rounding for the scale factor.

The behaviour has to stay the same. The float path still keeps D in the destination, so carve receives dst, while the 16u path still passes an empty Image<int32_t>. The buffer sizes are still computed from owncvGetMaxNumThreads(). D is never negative, so the root lies in 0..32767, and the reinterpret_cast to int16_t* still writes valid unsigned values. I will also write down why rowPassInParallel keeps its 256-row/256-column threshold. It only decides whether the workers are used, and the result does not depend on it. The old comment said the sqrt "never warns". Status codes from the internal sqrt no longer reach anyone, so I drop that wording.

The region functions assume their inputs are valid. Null pointers, a bad ROI, misaligned steps and a missing buffer are still rejected at the C boundary by checkArguments, which stays in the anonymous namespace. The anonymous namespace therefore has to be closed around the new definitions and reopened afterwards. One edge case is a thread count that changes between the size query and the call. The old code had the same dependency, and it is unchanged.

Tests should pin down a few things. The bytes reported by both GetBufferSize functions should not move for a range of ROIs. Distance maps from both C entry points should be bit-identical on small and large images, including images big enough to cross the parallel threshold, with several scale factors for 16u. The argument errors should be unchanged. A direct internal call to region::trueDistance should match the C path.